When a user logs out, deletes their account, or is signed out at startup, only the cached user is dropped. The cached upload credentials stay. The next account on the same machine can then reuse the previous account's storage credentials. Signing out should take those along with it.

Today `_logout` and the delete-account callback in the settings page call `PreferenceStore::instance().remove(keys::cachedUser)` directly. The home page's `_start` does the same when the client marker doesn't match. Each call site decides for itself what "signed out" means, and none of them touches `keys::cachedSTSToken` or `keys::cachedSTSTokenExpireTime`. So after A deletes the account or logs out, B's first upload can use A's cached grant. That grant may already be dead on the server.

I'd rather not add two more `remove` calls at each site. Instead I'll give the sign-out a single home, a `forgetSignedIn()` in `tool/account_state.h`, and use it from both settings paths and from the home page. Signing in should also clear whatever upload credentials are still cached, so a stale token can't sneak in between the sign-out and the next sign-in. The kick-out path probably needs checking too, so that it goes through the same function.

Tests should pin down three things:
- after either deletion or logout, both STS keys are gone;
- a freshly signed-up second account fetches its own credentials with exactly one STS request and no error toast;
- a kick-out or a deletion made on another device also clears the keys.